The launcher's placeholder JVM stage only logs "JVM search not available in this build" and shows the no-JVM-found message, so every launch fails. The build needs to actually find and load a JVM, so the launcher can get past that stage instead of always reporting that none exists.

This file collects the stages the build does not have yet. Right now it defines LoadDLL(bool showErrors), which logs an error and, if showErrors is set, shows MessageId::NoJvmFound with "64" or "32" depending on sizeof(void*). It then returns false. Since a real JVM search and load is being provided, this stub has to go, along with its include of "jvm/load.h". If it stayed, there would be two definitions of LoadDLL at link time. I am not moving the stub into a separate build variant, because the file's aim is to hold only stages that are missing. The header comment also has to stop saying the JVM stage reports that no JVM was found. Instead it says the JVM is never created.

The included-file extraction stub and launchApplication stay as they are. The real LoadDLL probably still needs to keep the same bitness wording and respect showErrors when no JVM exists, and I need to check that. A test should show that when a JVM is present, LoadDLL returns true. It should also show that when none is found and showErrors is false, no message box appears.